Shows hold millions of step entries, and each entry currently fills a larger allocator block than it needs, so entries take up most of a big show's memory. Each entry should fit in the allocator's 48-byte block, meaning 40 bytes or less. Levels for fixtures with more channels than fit inside the entry must stay correct, including when a fixture is refitted to a larger or smaller profile.

Right now CStepFixture holds three pointers, an int m_count, and a union of a 24-byte inline array with the m_heap pointer. The union needs 8-byte alignment, so it lands after padding and the entry grows well past 40 bytes. That puts every entry in a larger allocator block than the 48-byte one. Reordering members doesn't help: any union holding a pointer still forces 8-byte alignment and padding. My plan is to drop the union and keep a plain quint8 m_levels array of kInlineLevels = 12 bytes. Three pointers, the int and 12 bytes come to 40. When a mode has more than 12 levels, I store the heap block's pointer inside those same bytes with std::memcpy, because the array sits at an offset that isn't pointer-aligned. A HeapLevels() accessor reads the pointer back, and a static_assert pins the size at 40 or less.

Freeing happens in both the destructor and FitToProfile, so I'm moving it into FreeLevels(). That function also resets m_count to 0, so a stale count can never send a later read to the heap. FitToProfile currently copies the old levels into a QVarLengthArray sized by kInlineLevels. With that constant dropping to 12, I'm giving the buffer its own size of 32, so common modes don't allocate during a refit. The copy constructor probably needs a check too. Tests should cover the boundary itself: growing from 12 channels to 13, shrinking from 13 to 12, shrinking from 30 to 12, and growing from 4 to 28.